Every parsed SIP datagram pays for a set of From and To address strings (URI, host-port, host) and the first Via line's branch. Each one is a separate heap string, yet few readers ever use them. The parse should stop building these strings eagerly. The same values must stay available on request, with unchanged results, including the empty URI when a bracket is never closed.

Today PartyLine copies the raw line into FromHeader or ToHeader and also fills FromUri, FromHostPort and FromHost (and the To counterparts) as owned strings. ViaLine does the same for ViaBranch. So each datagram allocates these strings whether anyone reads them or not. The header text is already kept in full, so the parts can be cut later as views into FromHeader, ToHeader and ViaHeaders. I will pull the cutting out of PartyLine into a free function that returns string_views: the uri, the header's own params, a hasAddress flag, and user, hostPort and host. PartyLine keeps filling tag and user. The new const accessors run the same cut over the stored header. The views point into members, so they only last while the message does, and callers that keep them must copy. ComposeAck, ForkRequest and the printer will build std::string where they need one. ViaBranch also becomes an accessor over the first Via line, and its parsing moves the same way.

Edge cases must behave as before. An unclosed '<' gives an empty URI and no params. A line without brackets treats every ';' as the start of a header parameter. When From or To repeats, the last line wins, because the header holds only that line. Host is hostPort cut before the port. The existing tests, switched to call the accessors, should pin the bracketed, compact, unclosed and quoted-display-name cases. A test for ViaBranch from the first of several Via lines should be added.